The range test sets the default locale to German and restores it only at the very end. If an assertion inside the loop aborts the test early, the German locale leaks into every later test. The locale should be restored however the test exits.

Right now SetRangeSendsBothValuesInTheUnitLastRecognised saves the current default QLocale, switches the default to German/Germany so it can check that entries are read with a decimal point, and calls QLocale::setDefault(previous) as the last statement. Any fatal assertion in the loop, or anything that throws, returns before that line. The process default then stays German, and later tests that format or parse numbers, probably in other fixtures too, could fail for reasons unrelated to their own code.

I'll use a small local RAII struct. It records the previous locale, sets German in its constructor and restores the old one in its destructor, so restoration happens on every exit path. Putting the restore in the fixture's TearDown would also work, but this is the only test that needs it, so a scoped guard keeps the concern next to the setup. Nothing else in the test body changes. To verify, force an early return and confirm that the next test sees the original locale.